ReadData cannot be repeated safely today. For some images the decoder keeps its working data in the caller's planes, so a second read into other planes is refused, and a second read into cleared planes is not guaranteed to give the first read's samples. By default, every ReadData should give the same samples, into any planes and at either sample width. Keeping data in the caller's planes to save memory should happen only when the caller asks for it, through a JP2Decoder setter that takes an on/off flag.

Today JP2Decoder::ReadData calls OfferCallerPlanes on every call. When the data type is 32s, there are three components and there are row steps, OfferCallerPlanes sets offered_. StartTile then hands offer_ to any tile that starts, and that tile may hold its coefficients in those planes. The caller has no say in this. offered_ is cleared only by Reset or by a later OfferCallerPlanes whose conditions fail, so the offer outlives the call that made it. I want lending to be opt-in, through a lendPlanes flag that the caller sets and that stays set when a new stream is attached. The offer should be a pointer to a LentPlanes local to one call, cleared by a scope guard even when a diagnostic is thrown. I move the work into CodestreamReader::ReadData so the decoder entry point shrinks to one guarded call.

WriteTiles should refuse a call before anything is written. It runs CheckSecondRead on lent tiles and checks whether the component transform is resampled, and only then finishes pending code-blocks. For 16-bit output, CheckDepthsFit16 runs first. Deep components are rebuilt on 32 bits and then narrowed. Tests on a real 12-bit cinema codestream should pin down that repeated reads match, including into cleared planes and at 16 bits. With lending on, a refused second read should leave the planes untouched.